The release-invoices test checks the header row for invoice RE-O'1 with two separate queries and assertions: one that the lock is cleared and one that the paid amount stays at 10. That is verbose, and the intent behind it is not stated. The check should be tighter, and it should say plainly that releasing removes the lock but keeps the paid amount.

Right now the DeletesMarksOfTheKindAndFreesTheHeaders case queries HEADERRECH twice for R_NAME 'RE-O''1' with VER_TYPE 'R'. It asserts first that GESPERRT comes back null and then that ZAHL_BETRAG converts to 10.0. Each query repeats the same WHERE clause, and clang-format spreads both over several lines. Nothing explains why the amount has to survive. The sibling sanitizing tests are being trimmed in the same spirit, from a parameterized suite into a plain table.

I'll fold both conditions into one SQL expression, GESPERRT IS NULL AND ZAHL_BETRAG = 10. I'll compare the scalar's toInt() against 1 and add a short comment saying the lock goes and the paid amount stays. A drawback is that a failure no longer says which half broke. I accept that because the surrounding assertions already narrow things down. Both columns are still read from the same row in one query.

One edge case: if no row matches, the scalar probably converts to 0, so the test still fails, as it should. Comparing ZAHL_BETRAG = 10 in SQL instead of as a C++ double is fine for a stored value of exactly 10. How the boolean expression comes back (as 1 or as true) depends on the database engine the parameterized host runs. I should confirm that every backend in the suite yields 1.